Our test sources do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: in-class function bodies, wrapped assertion arguments, brace-initialised tables, short lambdas and long boolean chains. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check cannot be trusted. I want the order-screen test file, and the other test files that drift the same way, brought into line with the formatter's output so that formatting them again changes nothing. No test behaviour, expectation or message text may change.

The order test fixture keeps `bekle()` as a one-line body inside the class, and the formatter now wants a full function body for it. The confirmation check in the save test has `EXPECT_EQ(d.Label2->text(), ...)` with the multi-line `QStringLiteral` hanging off the first argument. The formatter instead puts the literal on its own continuation line and indents `.arg(toplam)` beneath it. In the failed-save case table, one entry has to break before its lambda. Another entry now fits on a single line and should be joined. The same style shows up elsewhere. Long initializer lists such as the `orderRow` values and the `kGroups` table go one element per line. Boolean chains break after `&&` instead of before it. A short `QTimer::timeout` lambda is joined onto one line.

These are all layout choices, so I apply exactly what the formatter emits. Hand-tuning a more readable layout would only be undone on the next formatter run, and the point is that formatting becomes idempotent. I leave every token alone. That covers the Turkish literals with their `\r\n` sequences and column padding inside the confirmation text, the `%1` placeholders, and the expected message lists such as `{kLinkFailedText, kHata}`. Any change there would silently alter what the tests assert.

The risk I watch for is accidental edits inside string literals while re-indenting. The spaces padding "Cari              :" and "Tutar             :" are significant, because the test compares them against the dialog's fixed-pitch label. Concatenated literal pieces must also stay adjacent and in order. The other test files I touch need the same care. The `orderRow` values and the `kGroups` table only move between lines and keep their order, and the `kVehicles` table is only realigned within its lines. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should produce no edits.